The test data peer that stands in for a server's data connection writes its bytes and closes at once, and it can only listen on loopback. Tests need a peer that keeps the connection open for a while after sending, and one that listens on a chosen address.

Right now dataPeerStart listens through tcpListen on the default address. Its thread waits up to 5000 ms for a connection and accepts it. It writes the given bytes and then either closes or, when reset is set, sleeps 100 ms and breaks the connection. Nothing lets a test hold a quiet but open data connection. Transfer code that notices a server that stops sending, or that cancels mid-transfer, needs exactly that. Some tests probably also need the peer on an address other than 127.0.0.1.

I'll add holdMs and host as trailing parameters, with defaults of 0 and 0x7F000001 in the header, so existing callers keep today's behaviour. host goes straight to tcpListen. holdMs is copied into the lambda, and after the write the thread sleeps that long in usleep before the reset or close. A test should confirm that a held peer keeps the client waiting and that cancel or the idle limit ends the wait.